The access specifiers in the SocketSlots class declaration, and in its nested Busy class, sit flush with the class keyword. The project's formatting style wants them indented relative to the class. This header should match that style so formatter checks stay quiet and diffs stay clean.

Right now public:, signals: and private: in SocketSlots start at the same column as the class line. The nested Busy helper does the same with its own public: and private:, one level deeper. The rest of the project's formatting probably puts access specifiers at a half indent, two spaces in from the enclosing class. This header is the odd one out, which is why a formatter run or review would flag it. I'm only changing whitespace: each specifier moves two columns right relative to its class, and Busy's move along with it. No member, signal or comment changes.

I could also reflow the surrounding members, but the formatter's output shouldn't ask for that, and keeping the change to these lines keeps blame readable. Other headers with the same pattern probably need the same fix, so that still needs a look. Nothing about behaviour changes, so no new test applies. The build and moc only need to accept the shifted signals: keyword, which they should.